The benchmarks drive their own copy of the simulator and keep a private request counter, wired in through an event sink. The tests start the simulator through a shared harness. The benchmarks should start the paced simulator through that same harness and price requests from its trace, so that both sides share one setup and the bench code no longer needs its own counter.

Right now this benchmark builds a sim::Simulator from the options on the stack and hands it to bench::StartSimulator, which returns a bool. It then attaches a TRequestCounter, which installs an event sink on the line host under Pause and collects request codes into a mutex-guarded vector. The shared header is moving to a harness-based StartSimulator. That version takes the options by value and returns a unique_ptr, which is null when startup fails; the exception text goes to stderr. The counter becomes a thin view over the harness trace. So this caller has to keep the returned pointer, test it for null, and dereference it where it passes the simulator to TRequestCounter, calls Path(), and calls Stop().

I'm keeping the pointer const because nothing reseats it. The other benchmark needs the same edit. The wire totals should still come out the same. The counter now counts every request frame of at least two bytes as a transaction and only prices the ones whose code FindCommand knows, so a test, or a quick bench run compared with earlier numbers, should check that transactions, bytes and wireMs still agree.